The window-level tests are hard to pick out of a test run. Some run under the shared fixture's own name, and others use page names such as LzhPage, RlePage, StartUp or LevelsViewer. Nothing in those names marks them as tests of the application window rather than of the library. I want every test that opens the main window to carry one common prefix. Then a single filter can select or exclude all of them, and they can never be confused with, or clash with, suite names used elsewhere.

Here the LZH page tests use a fixture called LzhPage. It is declared inside an anonymous namespace and derives from WindowTest. Three TEST_F cases hang off it: decompressing on Enter, asking before growth, and showing failures. The anonymous namespace only limits the C++ symbol. Googletest still registers the suite by the plain string "LzhPage". That name says nothing about the window and could collide with a library-level suite of the same name in the same binary. A filter meant for "everything that opens MainForm" would also have to list every page fixture by hand.

I rename the fixture to AppLzhPage and update its three TEST_F uses. The fixture body stays the same, and so do SetUp, the helpers and the test bodies, so behaviour does not change. Doing this in one file alone would leave the scheme half done. The RLE, levels-viewer and start-up fixtures need the same prefix. The tests that use WindowTest directly need a suite name with the prefix too. The simplest way is probably a thin fixture in the shared header that derives from WindowTest, rather than renaming WindowTest itself, which every page fixture inherits from. While those files are open, the RLE tests also move from a handmade PutBytes helper to Put. That depends on the helper's own rename, which still needs checking.

There is no new behaviour for a test to pin down. The check is that the suite still builds and the same number of tests runs. A filter on the common prefix should pick up every window test, and none should be left under an old unprefixed name.